The protocol factory in comms pulls in the amplifiers layer so that it can build the Ventra loudspeaker array's protocol. That makes a lower layer depend on a higher one, and every new device family above comms would mean editing the factory. Code above comms needs a way to make its own protocol known by a device-type prefix, so that comms stops depending on amplifiers. The VDS families (Varolin, DXR, AV, AR) and "File" must still resolve exactly as they do today.

Today createProtocol walks a fixed list of prefixes: Varolin, DXR, Ventra, AV, AR. On a "Ventra" match it returns a PVentraProtocol, and on any other match a PVDSProtocol. If nothing matches, "File" gives a PFileProtocol. The Ventra branch is the only reason this file includes amplifiers/PVentraProtocol.h, so it is the one thing tying comms to amplifiers.

I'll add a static registerProtocol(prefix, maker) that appends to a function-local static list. Keeping the list inside a function avoids trouble with the order statics are initialised. createProtocol tries the registered prefixes first, in the order they were added, then the remaining VDS list, then File. Putting registered prefixes first changes no current answer, because "Ventra" starts no VDS family name and no VDS family name starts "Ventra".

A subclass hook or a per-family switch would still need comms to know the concrete types, which is the problem. The amplifiers side now has to register "Ventra" at startup, and I still need to find the right place for that. The header needs the Maker type and the declaration. Matching stays case-sensitive startsWith, so "tern" does not match a registered "Tern". The test should show that an unknown prefix gives nothing before it is registered. After registering, the exact name and a longer name should both resolve, a different case should not, and DXR and File should be unchanged. The registry is global for the process, so the test has to use a prefix that no other test relies on.